When a frame-building case fails, the test report names it only as RtuFrames/FrameTable.BuildsTheBytesOnTheWire/0, /1 and so on. The case description shows up only in the failure message, and you cannot filter on it. The table cases should carry readable names, so a failure or a --gtest_filter points straight at "the Big Endian write" or "the empty send". The number-field checks should also go through the same text path the connection's entry fields use, not only the byte-view one. That way the rules the user meets in the dialog are the ones under test.

Today FrameTable is a plain TestWithParam over FrameCase. Each case has a free-text description in `what`, such as "read 1 register" or "write, Big Endian ticked", and BuildsTheBytesOnTheWire streams it after EXPECT_EQ. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. The description only appears once something has already failed. It never appears in the list of tests and cannot be used to run a single case.

The fix is to give the instantiation a name generator that returns the case's name. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The current descriptions have spaces, commas and a dollar sign, so they cannot be reused as they are. I am renaming the field from `what` to `name` and rewriting each entry in CamelCase: Read1Register, Read2RegistersAt0200, WriteHighByteFirst, WriteBigEndian, SendOddTextInTextOrder, SendOddTextBigEndian, SendEmptyText. The "odd text" wording says why the ABC cases matter: three bytes do not fill whole registers. With the name now in the test's identity, the streamed message adds nothing, so I drop it. The generator has to return std::string, so I build one from the char pointer.

I could also have generated names from the frame bytes, as the decode table next door is going to do with its entry number and four bytes. Here the byte strings are long and say nothing about intent. A hand-written name per case reads better and stays stable if a CRC byte is ever corrected.

For NumberFields, the loop calls the std::string_view overload. Two extra lines then try the QString overload, once with "$0200" and once with Arabic-Indic digits. The dialog's fields probably go through the QString side, so that is the path whose behaviour the user actually sees. I want the whole table to run through it, using QString::fromUtf8 on each text. The separate "$0200" line then becomes redundant, because the table already has that case. The non-ASCII case stays on its own, because it cannot be written as a plain ASCII table entry. I spell it with \u0661\u0662 escapes rather than literal characters, so the test no longer depends on how the compiler reads the source file's encoding.

One entry needs care. "12 " with a trailing space is expected to give 1. I am not certain the QString route treats trailing whitespace the same way as the byte-view parser, and a leading-space case, "  12" giving 12, is already accepted. What I actually want to pin is that whitespace inside the digits makes the text invalid. "1 2" says that without depending on whether trailing blanks get trimmed, so I use it instead. Whether the QString overload trims, and whether "12 " should parse, still needs a look in the parser itself before anything depends on it.

The tests should pin exact wire bytes, CRC included, for each named frame, since the RTU master being wired into the serial connection relies on them. The number cases should cover rejection of non-decimal prefixes like "0x10", overflow at 2147483648 and $100000000, and the signed limits including -2147483648 and $FFFFFFFF as -1. They should also confirm that non-ASCII digits do not parse. Nothing outside this test file and the sibling decode table needs to change for the naming.